The simulator's counter origin is a namespace-scope constant built from another type at load time. That can hit static initialization order problems, with the origin read before its dependencies exist. The origin date should be produced reliably whenever a unit is constructed, with the same value as today.

At present COUNTER_ORIGIN is a const LocalDayTime in an anonymous namespace, initialized from LocalDayTime::Midnight(2024, 1, 1) during dynamic static initialization. The SimInverter constructor reads it to seed m_counters along with eTotalBase and hTotalBase from the profile. If a SimInverter is ever built during static initialization in another translation unit, or if Midnight relies on statics defined elsewhere, the value may not be ready yet. It also puts a non-trivial global constructor in this translation unit.

I'll turn it into a small function that returns Midnight(2024, 1, 1) on each call. That removes any ordering dependency, and the cost only applies at construction time. A function-local static would also work, but constructing the value is cheap, so a plain return is simpler. The comment above it stays accurate. A test should check that a freshly built SimInverter still reports counters starting from that same day at the profile base values.